When a folder can be neither watched nor stat'ed, its unwatchable report gets an identity made from a zero-initialized stat structure. Every such folder therefore looks like the same one. Each folder that cannot even be looked at should get its own identity, so distinct failures are not merged or suppressed.

In WatchFollowing, when adding a watch fails with an error other than ENOENT or ENOTDIR, or we have reached "/", the code calls ::stat on the path and passes IdOf(status) to SayUnwatchable. It ignores stat's return value. If stat fails too, for example because of permissions, status stays value-initialized. The identity is then built from zeroes, and every such folder collides on the same id. Whatever SayUnwatchable does with the id, such as deduplicating reports, probably treats unrelated paths as one.

When stat fails I'll fill st_ino with std::hash of the path string, so IdOf yields something unique to the name. I would rather not change SayUnwatchable's signature or add a separate path-keyed scheme, because reusing the existing IdOf pipeline keeps one code path. One edge case is that a hash could in principle collide with a real inode, but that is unlikely and acceptable. I also need to include functional. A test should make two distinct paths unstattable and check that they produce distinct ids, and that the same path gives a stable id.